When the public key file cannot be read during key generation from the server, the registration box gives no reason. Russian users, for example, see text 210 with an empty reason in the brackets. The file's content is still sent as if it were empty. The wanted behaviour matches a refused upload: a file that cannot be read is not uploaded and is not registered, and the same error box states the actual read failure. Users need this so they know why registration failed and can fix the file.

UploadPublicKey now reads the public file ("<userId>S.iks" for rador, otherwise "Public.iks") with ReadFileToString. That call hands back only a string, so a failed read is indistinguishable from an empty file. The empty content then goes to server.PutPublicKey. When the box about text 210 appears, it is filled from server.m_errorText, which carries nothing about the local read. The read's reason is lost at the first call.

I plan to switch to ReadWholeFile, which UpdateClientConfig already uses. It returns a FileRead with ok, bytes and error. If the read fails, I skip PutPublicKey completely, so nothing is uploaded and *registered stays false. The same 210 box then shows publicKey.error as the reason, and the function returns Next::Continue just as it does for a refused upload. Merging both failures into one condition and picking the reason from publicKey.ok keeps one message path rather than a second, near-identical box. If the read succeeds, the upload is passed publicKey.bytes.c_str(). That matches the old behaviour, including cutting the content at any embedded NUL. I am not changing that here, though it may be worth a look later.

While in this function, I am splitting the long one-line FailAfterKeys returns, after WriteKeyCardInfo and in WriteRegistryValue, into braced blocks. This is layout only. The GenerateFromServerTest case about an unreadable Public.iks shown in Russian is currently skipped for exactly this fault, so I can re-enable it. It should confirm that nothing is uploaded and that box 210 carries the read's reason in the user's language.